When several update threads hit a run of failed rounds at about the same time, each one reconnects and logs in again on its own. The controller link gets torn down and rebuilt repeatedly. A thread whose link has already been re-established by someone else should leave it alone.

Today ConnectAndLogin tries lifecycle_ without blocking and returns S_FALSE if the lock is held, so an update thread never waits on a Stop that may be waiting for it. If it gets the lock, it always runs ConnectAndLoginLocked. The trouble is the case where two threads both fail and then take the lock one after the other. The second thread redoes a login the first one just finished. The fix is a counter of successful logins. A thread notes the counter before deciding to reconnect, and once it holds lifecycle_ it skips the work with S_OK if the counter has moved. Comparing against a snapshot is enough; I don't need a timestamp or a "link healthy" flag. Only successful logins bump the counter, so a failed attempt still lets the next thread try.

I'll split the actual work into LoginOverLink and have ConnectAndLoginLocked increment linkGeneration_ on success. The counter is atomic because the threads read it without holding the lock. ConnectAndLogin keeps its behaviour by passing the current generation. The update threads still need to be changed to capture LinkGeneration() before their failed run and call Relogin with it. A test should cover three cases. A stale snapshot gives S_OK with no new login. A current snapshot logs in and increments the counter. A failed login leaves the counter unchanged.